Launching MORVA today shows only a placeholder label saying the main window will come in a later version. The program should start the way a user expects: the logo screen is present while the windows are built, the real main window opens once startup finishes, and skins load from the Skins folder beside the executable. Settings should be stored under the PelmarSoftware organization.

At the moment the entry point builds the QApplication, sets the application name, creates the QtHost and the TIdAntiFreeze with IdleTimeOut set to 2000, and then shows a 640×400 QLabel as a placeholder. Now that the main window exists, I want main to construct TForm1 with the host and a SkinManager whose root is the Skins directory under applicationDirPath. The creation order is important. The logo form, TForm2, has to exist from the start of creation to the end, kept hidden. So I hold it in a unique_ptr and hide it and reset it only after the main window and dialogs are built, and only then call show on form1 before exec.

The organization name is set first and the resources are initialized before any form is created. The forms probably depend on embedded images and settings that use the organization key. I set the application name and display name after the logo form is built, which probably matches the order the forms expect. The resource initializer also has to register the new ui resource bundle. A test should confirm that the main window is the only visible top-level widget once startup finishes, that the logo form is gone, and that skins resolve relative to the executable rather than the working directory.